The end-to-end test driver for the on-screen keyboard can tap keys only by their visible text. The tests therefore cannot press keys that are drawn without text, such as backspace. They cannot double-tap a word in an edit box to select it, and they cannot check whether the keyboard's text-selection handles appear or go away. Tests for decimal entry need to clear a prefilled amount with backspace before typing a new one. Selection behaviour also needs covering. The driver should offer these actions, and when a wait fails it should report what was actually on the screen.

At present KlavesaKlavesnice walks the keyboard's item tree from the window's contentItem. It looks for a visible object whose class name contains "Key" and which has a "key" property, and it matches that object by its "text" or "displayText". It then works out the key's middle in the keyboard window by walking the parent chain. KlepniNaKlavesnici uses it to tap by label. Backspace, and other keys drawn only as an icon, carry no text, so there is nothing to match them by. What they do have is the "key" property holding the Qt key code. That property is already tested for validity in the class check.

So I extend the search with an optional code argument, defaulting to 0. When it is non-zero, the match compares the "key" property as an int against the code and ignores text. When it is 0, the text and displayText comparison stays as it is, so existing callers keep their behaviour. The recursion must pass the code along to the children. I prefer this to writing a second tree walker, because the key-class test and the centre computation stay in one place. KlepniNaKodKlavesnice then copies KlepniNaKlavesnici without the layout switch. It waits until the keyboard is up and the key is found, then taps its middle on the GUI thread. The wait message names the numeric code, since there is no label to show. The decimal test uses this through a helper that backspaces once per character and waits for the text to get shorter after each tap.

For selection, the keyboard shows its handles as separate top-level windows. I identify them as any visible top-level window that is not the keyboard's own window and has Qt::WindowDoesNotAcceptFocus set. That is probably broader than strictly the handles. Any other focusless popup would count too, so the comment should say what I am assuming. CekejNaVybery(bool) waits until that list is non-empty or empty, depending on the argument. Just reporting a timeout would hide the reason, so I catch KrokSelhal and rethrow it with the last list of windows appended. Each entry gives the class name, position, size and opacity, because a handle at opacity 0 or off-screen is exactly what would confuse a reader of the failure.

DvakratDotkniTextu has to hit a word rather than the middle of the box, which may be empty space. It waits for a visible QLineEdit with non-empty text. Then it takes Qt::ImCursorRectangle, on the assumption that the cursor sits at the end of the text, so the rectangle's left edge marks the text's extent. It clicks at half that left coordinate plus two pixels, at mid-height, which lands inside the text. The double click goes through QTest::mouseDClick on the window handle, with the point mapped from global coordinates. It must look the widget up again inside NaGui rather than reuse a pointer taken in the wait. If the cursor is not at the end, the point may miss the text. That is an edge case worth remembering.

The header needs declarations for the three new methods. The test file needs the optional include for its helpers.

Tests should pin down three things. Backspace by code actually deletes one character per tap. A double tap brings the selection handles up, and they go away afterwards. Decimal entry then shows the locale separator for both the "." and "," keys.